Several GUI tests each work out where a ribbon button sits on the screen with their own copy of the same few lines. Some copies check that the button bar exists and some do not, so a missing button can crash a test run. I want one shared way to find a ribbon button's screen position, so that every test behaves the same and a missing button fails cleanly.

In this test file, StopQuestionTest has its own ButtonCentre helper. It calls frame->GetRibbonBar()->ButtonBarOf(id), takes GetItemRect, and turns the middle of that rect into screen coordinates. It never checks whether the bar is null, so an unknown id dereferences a null pointer. The screen-after-dialogs test has the same helper, and the stop-button-drawn test has the same lookup for a rect. The non-UTF-8 and file-chooser tests inline it with an ASSERT_NE check. I am moving this into the shared test helpers as two functions. RibbonButtonRect returns the button's rect in screen coordinates, or calls ADD_FAILURE and returns an empty wxRect when there is no bar. RibbonButtonCentre returns the middle of that rect. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value.

In this file I drop the fixture's ButtonCentre and switch the MouseClickAt call to RibbonButtonCentre(*frame, c.opener). The wx/ribbon/buttonbar.h include moves to the helpers file, which needs it now. The other call sites change the same way. RibbonButtonsOnScreen keeps its top-two-fifths crop, now taken from the screen rect. The existing tests that click these buttons cover the new helpers.